The simulated game window places its position read-out only for a few fixed nominal sizes (800×600 up to 1280×960), and it keys them off the outer window size. The real game anchors the read-out to the client area's bottom-right corner at any size, including 1366×768 and 1920×1080. The simulator should do the same so the recognizer can be tested against realistic layouts.

Right now ReadoutLeftFor and ReadoutTopFor take the outer width and height. They pick the largest of 1280/1152/1024/800 and 960/864/768/600 that fits, then subtract 78 and 272. Anything smaller than 800 or 600 gets 0. Because the outer size includes the frame, and because sizes between the nominal ones snap down, the read-out drifts away from where the game actually draws it. Wide sizes like 1920×1080 never get a matching position at all.

I'll change both functions to take the client size and return clientWidth − 78 and clientHeight − 272, clamped at 0 with std::max so a tiny client never gives a negative position. I'm dropping the nominal table instead of extending it, because any table would miss sizes again. The Win32 ReadoutOriginFor needs the same formula. Callers now have to pass the client size rather than the outer size, and the simulator launcher needs a way to request a client size. Tests should cover off-table sizes like 1366×768 and 1920×1080 across frame thicknesses, plus sizes below 78×272 clamping to 0.